The rendered-document string built for a chart formats its numbers so that -0 and 0 come out different, even though the reader writes both as 0. A chart can then look changed when it is not. Both should give the same text, in readable decimal that still round-trips.

documentodibujado builds a string describing the drawn chart: title, axis captions, the graph count, and then numbers run through the local lambda numero. Today numero uses the "%a" hex-float format. That is exact, but it prints -0 and 0 differently. The reader writes both as 0, so a chart saved and reloaded can produce a different string from the one it was drawn from. The string is probably compared to spot changes or round-trips, so that shows up as a spurious difference.

I'll fold zero by mapping any value equal to 0.0 to plain 0.0 before formatting. The check v == 0.0 is true for -0 too. I'll also switch to QString::number with 'g' and 17 significant digits, which is still enough to round-trip a double but easier to read. Other values may now format differently from before, so any stored expectations of this string probably need another look. A test should check that -0 and 0 give the same output, and that an ordinary non-integer value keeps its full precision.